Two command-line programs each keep their own copy of the check that turns a version text like "1.07" into a number and rejects anything else. They should share one check so the rule and its error message cannot drift apart, and that check should be tested.

Right now one tool has parseVersion and the other has version. Both call VersionText::parse, and on failure both throw std::invalid_argument with "version must look like 1.07, not '<text>'". The bodies are identical but are written twice. Any change to the wording, or to which exception is thrown, has to be made in both places, and neither copy is tested. I am putting this beside parse in VersionText as require, which takes a string_view and either returns the value or throws. Both programs will then call it directly. The simulator still maps "none" to 0 before the call, because that special case belongs only to the simulator.

The message has to build the string from the string_view with std::string(text), since adding a char pointer to a string_view does not compile. The test should check that "1.07" gives 0x0107. It should also check that "1.5" throws std::invalid_argument carrying exactly the message text, so that the wording users see from both tools stays fixed.